The preview pane's code for switching viewers has become hard to maintain. Every file type in `FilePreviewView::showPreView` hides the other viewers with its own hand-written list. The resize handler keeps a separate list of the same viewers. The audio and video branches repeat the same player swap. Two counters do one job: discarding a picture or artwork that arrives after the user has moved to another file. I want this reorganised so that a viewer added later cannot be missed in one place. What the user sees must not change: one viewer visible per file, and stale images dropped.

Today `showPreView` switches on the file type, and each case picks its own viewer, shows and raises it, and hides the other three one by one with null checks. I checked the four cases, and each does hide exactly the other three, so there is no visible bug yet. Still, the same knowledge is written out four times, plus a fifth time in `resizeEvent`, which builds an initializer list of the four members with `static_cast<QWidget*>` on each so that it can call `fillParent`. Adding a fifth viewer would mean editing five places, and missing one would leave a stale view stacked under the new one.

I want one private accessor, `viewers()`, that returns the four members as a `QList<QWidget*>`. Some entries are null, because the viewers are created lazily by their getters. `resizeEvent` loops over that list, and a `showOnly(viewer)` hides every non-null entry except the given one, then shows and raises it. The caller passes the lazy getter's result, such as `audioPlayerView()` or `previewView()`, so the chosen viewer always exists by the time `show()` and `raise()` run, and the others stay null if they were never made. One small change is that the order becomes "hide others, then show", where some old branches showed first. Since both happen in one event-loop turn, I don't expect a visible difference. The audio title-page view and the background view are not among the four. They were never part of the hide logic or of `resizeEvent`'s loop, so I leave them out of `viewers()`.

The audio and video branches both read the old `QMediaPlayer`, install `MediaPlayerView::newPlayer(path, this)`, and `deleteLater()` the old player if there was one. That goes into `replacePlayer(view, path)`. I keep `deleteLater` rather than deleting at once, because the old player may still be delivering signals during this call. With that, the video and document branches shrink to two lines each and no longer need their own braces.

The two counters are `imageGeneration_` and `artworkGeneration_`. `showPreView` increments both on every call, so they always move together and tell nothing apart. I keep only `imageGeneration_`. I take the new value once at the top of `showPreView`, together with `devicePixelRatioF()` and the `QPointer` self guard, because both async branches captured those same three values. The audio artwork's main-thread callback then compares against `imageGeneration_`. The picture callback already seems to compare against that counter, which I should confirm while editing. Because every call to `showPreView` bumps the counter, an artwork that arrives after the user has switched to a picture, or the other way round, is still discarded.

Outside this file, the header needs the three new private declarations, a comment saying what the counter now guards, and the removal of `artworkGeneration_`. Nothing else should read that member, but I'll grep for it. `closePreview` runs before the increment as it did before, so its behaviour is not affected.

A test should switch between an audio file, a picture, a video and a document in turn. After each switch, exactly one of the made viewers should be visible and on top. It should resize the widget and check that every viewer created so far fills the widget. It should show an audio file and then a picture before the artwork job finishes, and check that the artwork never reaches the title page and that `imageShown` is not emitted for it. Finally, playing two media files in a row should leave the first player scheduled for deletion rather than leaked.